When a second launch of the program hands its spawn to the viewer already open for the same folder, it does not check who is on the other end. Any process that can reach the rendezvous name can connect, be greeted, ask a viewer to reload, pose as a viewer, or hold connections open for as long as it likes. A launch facing a viewer that is stopped also waits up to fifteen seconds before it opens its own window. Hand-over should happen only between this user's own processes. It should stay bounded in how many connections it holds and how long it holds them, and a silent peer should not stall a launch.

Right now the constructor names the socket with `localServerName(key)` and puts the lock file at `runtimeFilePath(key + ".lock")`. Nothing checks who can create or reach that name. In `offer()`, one constant, `PeerWait` at 15000 ms, covers the connect, the greeting and the answer. On the other side, `admit()` takes every pending connection, greets it and keeps it until it disconnects. So a peer that connects and never speaks stays held for good, and there is no limit on how many such peers pile up. Neither end knows whether the other side runs as the same user, so a launch can report its spawn to, and believe, a process that is not this user's viewer.

I want to fix the trust at the start. The name and the lock will live in a folder only the user can make files in, which I get from a helper sized to the lock file name. If the scope is empty or no such folder exists, `m_name` stays empty and `claim()` returns `Alone` straight away, so the program keeps its own window. After that, each end checks its peer's user through the socket descriptor. The launch checks the server end, and the viewer checks the client end. A launch that finds a stranger returns a new `Offer::Stranger`, which `claim()` treats like `Unanswered` and answers with `Alone`. It does not retry, because another try would reach the same stranger. Putting the rendezvous in the folder could look like enough on its own, but a credential check on each connection does not depend on how the folder came to be, so I do both.

Next I split the timing. A live viewer greets within milliseconds, so one `QDeadlineTimer` of 1000 ms covers both the connect and the greeting. A connect that times out now counts as `Unanswered` and no longer as `NoViewer`. That way a viewer that is stopped but still listening is not taken for an absent one. The launch keeps its own window, and it never holds the lock and races a viewer that is there. The answer keeps the longer 15000 ms wait, because the viewer only answers once it shows the spawn. `LockWait` stays as it is.

On the viewer side, `admit()` aborts and deletes a socket from another user, and also any socket beyond 32 held connections. A launch that gets cut off sees the socket drop, which probably comes back as `Dropped`, so it tries again within `Attempts`. `m_connections` goes up when a connection is admitted and down through `destroyed`, so it counts sockets held whether they asked or not. A single-shot timer tied to the socket aborts it after the greeting wait unless the socket is in `m_waiting` by then. Since the timer's context is the socket, the timer dies with the socket. I still need to look at whether `abort()` emits `disconnected` in every state, since that signal drives both the `deleteLater` and the removal from `m_waiting`.

Other pieces have to change too. The header needs the new enum value, the counter and a revised class comment. `localServerName` now takes the folder. `handOverFolder`, `peerIsThisUser` and `PeerEnd` must exist, possibly with a different implementation on each platform. That code still needs a look.

Tests should pin down several things. An empty scope or a missing private folder returns `Alone` without touching a socket. A connection from another user gets no greeting, and a launch that meets one returns `Alone`. The 33rd simultaneous connection is aborted at once. A connection that stays silent is dropped after about a second, while one that asked in time survives until it gets its answer. A stopped viewer lets a launch go on alone within about a second and no longer fifteen.